The Options window ("Opties") is sized so that its frame and title bar eat into the 6150×3045-twip design area, so controls near the edges are clipped. The inner client area should be the full design size, with the frame added around it, so every control shows whole.

The test currently asserts that geometryTwips() of the options form is 6150×3045. That treats the design size as the outer window geometry. The controls are laid out against that same design size, so once a frame and title bar are drawn, the usable inner area is smaller and the rightmost and bottom controls get cut off. The fix belongs in the form or platform sizing code, which probably has to resize the client area instead of the frame. That code still needs a look, and other forms may share the same path.

For the test, I convert the widget's own size() (the inner area, since QWidget::size excludes the frame) to twips with plat::pixelsToTwips and expect 6150×3045. Twip rounding could make this exact match fragile, so the conversion has to be checked for that. I also iterate over the direct child widgets and require that rect() contains each one's geometry, reporting the objectName on failure. That pins down the real symptom, clipped controls, independently of the rounding.